Table layout, text sections and images store alignment as bare integers. Vertical alignment uses 0/1/2 for top, middle and bottom. Horizontal alignment uses 1/2/3 for left, center and right. The codes differ by context, so it is easy to compare against the wrong number. Attribute parsing is also done separately in each place. I want alignment handled as named, shared values, with one consistent reading of ALIGN/VALIGN words across tables, rows, cells and images.

In ThtmlTable::LayoutSection a cell's YIndent depends on whether cell.VAlign is 1 (half the room) or 2 (all of it). The table's BoxXOffset depends on Justify being 2 (centred) or 3 (right). The table constructor parses ALIGN with its own Upper helper and string compares, and TSection::FinishLine switches on ObjAlign 0/1 and compares Alignment to 2/3. Nothing stops a horizontal code from being compared with a vertical one. Each parser also accepts slightly different words.

I'll introduce shared horizontal, vertical and image alignment types with readers. The readers return nothing for unknown words, so callers keep their value. Then I'll switch LayoutSection, FinishLine, the ThtmlTable and TCellObj constructors and the table's Caption to them. The constructor's table Float rule stays the same: only a left or right ALIGN floats.

Tests should pin down three things. First, which words each reader accepts, case-insensitively, and that "baseline" reads as top. Second, that padded or misspelled values read as nothing. Third, the cell's fallback from its own ALIGN/VALIGN to its row's, then the TH/TD default, and that a new row starts afresh.